The rules fuzz target fails on inputs where the section-by-section merge reports a note rather than a warning. Its checks assume every merge message is a warning and that any message at all means a problem. Notes should be accepted, and only warnings should count as a reported problem.

Today the target counts the console's lines. When the plan's "template/Rules.txt has fewer lines" warning is present, it allows at most 2 lines. Otherwise the line count must equal the number of "Warning: Rules.txt has " occurrences. It also requires the console to be empty exactly when `converter.problemReported()` is false. The merge also reports notes about the scenario's rules, and a note is informational. So a single "Note: Rules.txt has " line breaks both checks: the line count no longer matches the warning count, and the console is non-empty while, probably, no problem is reported.

I don't want to loosen the count check into "anything goes", and I don't want to treat notes as problems. So I count notes alongside warnings, so every line must still be one of those two. The problem flag then follows whether any "Warning: " appears. That also covers the plan's own warnings, which are problems too, and the plan branch keeps its limit of 2 lines. I'll update the comment to say that the merge emits notes and warnings and only a warning is a problem. Fuzzing then pins down that, without the plan's warnings, every line is a Rules.txt note or warning, and that notes alone never raise the flag.